The tests for an unwritable output folder cover only a missing folder and a folder that is really a file. There is no case where the workbook can be created but every write fails for lack of space. Add that case so a full disk is exercised too.

The `unwritable` data-driven test has two rows, "missing" and "file". It builds a `Scratch`, then removes the tmp folder recursively, and for "file" puts a plain file named TMP where the folder should be. Neither row reaches the point where the workbook is opened and written, only to fail while writing. A full disk fails later than a missing folder does, so the error handling for that path goes untested.

I am adding a "full" row. For this row I keep the tmp folder and make `neupisiv.xlsx` inside it a symlink to /dev/full. Opening the file then succeeds, but every write fails for want of space. The link goes through `QFile::link` wrapped in `QVERIFY`, so a broken setup is reported and not hidden. The other rows still remove the folder. This works only where /dev/full exists, which probably means Linux. The checks that come after this setup are not changed, so the new row should meet the same unwritable expectations as the other two.